When two people have the same book open, one person's record of a due occurrence silently overwrites the other's. Say someone marks an occurrence as paid. Then a second person, whose due list was read before that, skips the occurrence or enters a payment for it. Today the second save replaces the first without any warning. We want that second save refused with a clear message saying someone else recorded the occurrence since the list was read. The user's entry should be kept for correction, and the list should then show what the other person recorded. If the item itself was deleted meanwhile, the save should say so and record nothing.

Today Save checks that the state is complete. It then opens a Transaction, calls Remove for the IncID and DueDate pair, and inserts a fresh row. Nothing compares the stored row with what the user saw when the due list was read, so the last writer always wins. ReadAll reads IncID, DueDate, State, ActualDate, ActualAmount and Note, which gives an in-memory state no way of showing which stored version it came from.

The book layout is moving to version 3, which puts a RowVersion column on xt_td_Occurrence. The layout test now expects RowVersion at the end of the payment view as well. I want each stored occurrence row to carry that number. ReadAll should pick it up into the state's Version when the book is at version 3 or later, and leave it at 0 on older books opened read-only. The select therefore adds the column only in the versioned case, so a version 2 book still reads.

For the check itself I add SaveOver, which takes the new state and a pointer to the state the caller saw. A null pointer means no state was stored when the list was read. Inside a WriteTransaction it does two things. First it confirms the item still exists in xt_td_Payment; if it does not, it throws a RowConflict of kind Deleted. Second it reads the stored RowVersion for that occurrence and compares it with the one read earlier. "No row now" must match "none seen", and a number must match exactly; any mismatch throws RowConflict Changed. I chose to compare an optional version rather than every column. Comparing the fields would miss a change that rewrites the row with the same values, and it would also drag Note and amount formatting into the comparison. I expect WriteTransaction to take the write lock before the read, so the check and the replacement cannot be split by another writer, though I still need to look at how it does that.

The plain Save stays for callers that do not need the check, but it must keep versions moving too. Otherwise an unchecked write could leave the number where it was, and a stale reader would pass the check. So on version 3 books it also reads the stored version and writes it plus one, or 0 for a new row. On older books it writes no RowVersion column at all. To share code I split out requireComplete, for the existing validation messages, and replace, which removes the row and inserts it with an optional version. I also add storedVersion, which uses Quote for the date literal. One edge case is a row inserted by someone else without a RowVersion value. storedVersion would read that null as 0, and I need to check what default the schema gives the column.

Elsewhere, the caller in the due tab and the occurrence form has to pass the state it displayed. It must catch RowConflict, show its message, keep the form open with what was typed, and refresh the list. The test helper that downgrades books gains a version 2 step without row versions, and the upgrade test now compares column lists for every table.

The tests should cover two cases, each with a second connection inserting an occurrence after the due list is read. In one, a skip is attempted over the other person's payment; in the other, a payment over their skip. Each must show exactly the conflict message, and the payment must leave the form visible with the amount 2900 still typed. Afterwards the row status must show "Paid" or "Skipped" respectively.